Two of the integration test suites that launch the real program each carry their own private copies of the same probing helpers. One polls a condition until a deadline. One reads startup.log and strips the time stamps from its CR LF lines. One asks xdotool for matching window ids. The copies have already drifted: they poll at different intervals and split lines in slightly different ways. I want one shared set of these helpers that both suites use, so that a fix to log parsing or window lookup reaches every suite at once and the suites cannot quietly start disagreeing.

Each of the two test files defines three file-local helpers. The first is `poll_until`, which takes a time limit and a condition. It keeps trying the condition until the deadline passes, sleeping between tries, and then gives the condition one final check. The second reads startup.log, splits it on "\r\n", and drops the first 22 characters of any line that is longer than 22 and starts with '['. What is left is the message without its time stamp. The third is `find_windows`, which runs `xdotool search` with the given arguments and turns every output line that starts with a digit into a window id.

The copies are not written the same way. In one file, `poll_until` sleeps 50ms between tries; in the other it sleeps 20ms. The line splitting also differs. One file has a separate `lines_of` that breaks out of the loop when no CR LF is left. The other clamps `end` to the text size and moves on. The window-id scan shows the same difference. I traced both splitters through a trailing "\r\n", a final line with no terminator, and empty lines in the middle, and they give the same result in each case. So the only real behavioural difference is the polling interval. The real problem is that every future change to the log format or to xdotool handling has to be made twice.

I will move these helpers into a shared support header, `support/program_probe.hpp`, next to the existing process and temp-dir helpers. I will expose them as `testing::poll_until`, `testing::find_windows` and `testing::startup_log_messages`. The log reader gets a new name because "log_messages" is too generic for a shared namespace, while "startup_log_messages" says which file and which format it expects. Both test files then include the header and bring the three names in with using-declarations. Every call site that used `log_messages(log_file())` switches to the new name, and the existing assertions stay as they are. I am not going to merge the two test files or add a test base class for this. The suites have different fixtures, such as `Program`, `Shutdown` and `Startup`, and free functions are all they need to share.

The shared `poll_until` can have only one polling interval, so I have to pick one. Either 20ms or 50ms is short compared with the multi-second limits these tests use. The final check after the deadline means a condition that turns true right at the end still counts. I will keep that final check. The log reader must keep treating short lines, and lines that do not start with '[', as messages on their own. The tests compare exact message text and count entries, so adding or losing an empty trailing entry would break assertions like the one on `messages.back()` and the exact size of 4.

Once the helpers leave these files, their includes may become unused, for example those pulled in for `std::isdigit` or `std::this_thread`. Each file probably still needs some of them for its own sleeps, so that needs a check rather than a blind removal. Other suites may carry their own copies of these helpers too, and that is worth a search.

A small unit test for the shared log reader would pin the parsing. It should cover a stamped line, an unstamped line, a line exactly 22 characters long, a trailing CR LF, and a missing final terminator. For `find_windows`, the key points are that non-numeric lines are skipped and that a last line without a newline is still read. The existing integration tests then confirm that nothing changed for the suites that use these helpers.